The history reports, 棚卸集計表 (summary by category) and 在庫比較表 (comparison between two dates), can only be exported as bare text rows. Every cell is a string, so nothing tells the exporter which columns hold counts or money. Exports to a spreadsheet therefore get text where numbers belong. The product list and the stock sheet exports are gaining per-column type information so they can be written as proper workbooks. These two reports should export the same way, with quantities as whole numbers and amounts as money. The CSV output should keep its current content.

Today summaryRecords and compareRecords each build a QVector<QStringList>. The first row is the header. Then comes one row per category or per product, with category names passed through exchange::guardFormula. A totals row comes last. The callers hand that vector to the shared writeCsv helper, which passes it to exchange::exportRecords. Those helpers now take exchange::Records, which carries the rows together with a list of cell kinds and can also hold a separate total. So these two functions have to produce Records, or the history exports stop compiling.

I keep the row building as it is. I bind a reference to r.rows so the existing loops still append into out, and I set r.kinds once, one entry per column. For the summary the kinds are Text, Whole, Whole, Money, matching 商品区分, 行数, 数量, 金額. For the comparison they are two Text columns for code and name, three Whole columns for the two quantities and their difference, and three Money columns for the two amounts and the difference. The header declarations change to match and include exchange/Workbook.h.

Records has a separate total field, which sheetRecords fills. I considered moving the 合計 rows there, but I leave them as ordinary last rows. That keeps the CSV bytes the same, and this report's totals also fill the count and quantity columns, not just one amount. Missing comparison values remain empty strings, so a Whole or Money column has to accept blank cells; that is worth checking on the writer side. A test should pin down that the kinds list is exactly as long as the header row for both reports, and that the rows still match the previous output.